In our GUI tree view, asking a node for its level walks the whole chain of parents on every call. Level is asked for often, for example when laying out or drawing rows, so deep trees pay for it again and again. Node depth should be a cheap lookup. Its value must stay the same, counted from the root at zero. A node removed from the tree should report level zero.

Today `CTreeViewNode::getLevel` counts the steps up through `Parent` until it hits null. That makes every call linear in the depth. Items never change parents after they are created, so the depth is fixed at construction. I will store it in a `Level` member. The constructor sets it to the parent's level plus one, or zero when there is no parent, and `getLevel` just returns it. I prefer this to keeping the walk and caching the result lazily, because the parent is already known and never changes. It also needs no invalidation logic. One check: the root is built with no parent, so it stays at level zero, matching the old count.

When a node is detached, in `clearChildren` for each descendant or in `deleteChild`, its `Parent` and `Owner` are already cleared. I will reset `Level` to zero there too, so a detached node still reports what the parent walk would have given. A test should build a nested tree and check that each node's level equals its depth. It should also delete a subtree and check that the detached nodes report zero.